When running the posting via the execute button ("SpeedButton3") in the Tfbrenvaldo form fails, the exception currently unwinds through Qt's mouse-release delivery and the copied event leaks. Failures should still be reported to the user, but without leaking on every failed attempt.

Right now SpeedButton3's clicked signal is connected directly to Tfbrenvaldo::SpeedButton3Click. When the posting throws, nothing catches it in the slot. The exception climbs back through the signal emission and Qt's mouse release handling, and is probably caught and shown in Application::notify. Qt's event delivery is not exception safe, though, and the mouse event it copied is never freed. So each failed posting leaks that event.

I'll keep the slot as it is and connect the signal to a lambda that calls SpeedButton3Click inside a try block. The catch(...) handler passes std::current_exception() to showFailure. This stops the exception inside our own code, before it reaches Qt, and the user still sees the error. A short comment will say why the handling sits here and not in Application::notify. It is worth checking whether other buttons with throwing click handlers need the same treatment. A test should make SpeedButton3Click throw, trigger the click, and check that showFailure gets the exception and that nothing propagates out of the signal.